In a Unicode run, where the list is UTF-8 or UTF-16, name patterns in line filters treat the UTF-8 names as bytes. So "." does not match one CJK character, negated sets and Greek ranges misbehave, and "é" does not fold against "É". Patterns should match these names by characters. ANSI runs should keep matching byte by byte.

Right now patternMatches always calls matchPattern with only kIgnoreCase. That means every run, whatever settings.listEncoding says, matches the text one byte at a time. In a Unicode run the names and the patterns arrive as UTF-8. A multi-byte character then looks like several single-byte units: "." takes only the first byte of U+65E5, "[^b]" takes part of an emoji, and a range like α–ω cannot be read at all. Case folding works only on ASCII. matchPattern appears to accept a kUtf8Text flag, so I'll set it whenever listEncoding is not kEncodingAnsi. That covers UTF-16 lists too, since their names are probably converted to UTF-8 before they get here. I'd rather do that than decode inside this function. The budget-exhausted handling stays as it is.

The tests should cover, in a UTF-8 run with some cases repeated in ANSI and UTF-16: a dot against one CJK character, a negated set after "a", a Greek range that rejects Cyrillic, folding of E acute with and without negation, Cyrillic not being folded, and ASCII extensions still folding.